When the program's window is shown on a remote X display, for example over a forwarded connection, the program dies on startup. The server rejects the shared memory segment with an X error, and Xlib's default error handler ends the process. If the segment cannot be attached locally, the failure is not checked at all. In both cases the program should quietly fall back to its non-shared drawing path. Separately, a glyph or cell position that is not a number should produce an empty paint area, not an undefined or garbage pixel box.

Right now the XTarget setup creates a segment, calls shmat, and stores the result straight into shm.shmaddr without checking for the (void*)-1 failure value. It then calls XShmAttach and XSync and sets shared from XShmAttach's return value alone. The trouble is that XShmAttach returns success locally while the server's refusal arrives later as an asynchronous error. By the time XSync flushes it, the default handler has already exited the program. The return value can never catch that case. I need to install a temporary error handler around the attach and the sync. It should only record that an error happened, in a namespace-level flag, because the handler has C linkage and gets no user data. Once the sync is done I restore the previous handler. shared then becomes attached && !attach_refused, and the existing cleanup branch handles both cases.

A failed shmat has to unwind what came before it: remove the segment with IPC_RMID, destroy the image, null p_image and return false. That matches the earlier failure branch. I use a plain global flag rather than anything more elaborate because the handler is swapped in and out within one synchronous span. It is probably only ever used from the display thread, but that still needs a look. I reset the flag before each attach. The handler catches any error raised in that window, which is acceptable here.

In cellBox, the clamped lambda uses std::clamp on float. With NaN, the comparisons are all false, so clamp returns NaN, and casting that to int is undefined. Writing value > 0 ? min(value, limit) : 0 sends NaN and negatives to 0. Tests should check that a NaN position gives a zero-sized box, and that shared-memory failure falls back without exiting.